Every converter's packet forwarder gets the band group's fixed gateway_ID, so two converters on one network server cannot be told apart. A project should be able to set its own gateway EUI. An empty value keeps today's behaviour, and a malformed value is refused at compile time.

Today the text builder picks gateway_ID only from the band. It uses GatewayIdentifiers::Eu868 for EU868 and OtherBands for everything else. Because the concentrator's own EUI is not known at compile time, every converter in a band group shares one identity, and a network server with two of them cannot distinguish them. I am adding a LoRaWAN_Gateway_EUI field to ParGenRecord. The reader trims it and upper-cases it into settings.GatewayEUI, and the placeholder falls back to the band's ID when it is empty. The GUI gets an edit row limited to 16 hex digits.

In the LoRaWAN checks I want the value to be all or nothing. After trimming it must be empty or exactly 16 digits that pass isShortHex. On failure it reports GatewayEuiNotHex with the digit count. A partial EUI would collide just as badly, so it is refused rather than padded. A test should feed a lowercase EUI with surrounding spaces and expect an uppercase gateway_ID with an unchanged line count.